When a client thread tells unitd it is about to block with nothing to do, unitd cannot tell whether that notice was written before or after the thread saw the messages unitd has just sent it. If the thread is slow, for example a window that answers a sum at once and then keeps working, or spends time on a press before logging it, a stale idle notice can arrive after new input has gone out, and unitd wrongly takes the thread to be idle. The idle notice should let unitd match it exactly against what it has delivered on that connection.

Today SayIdle sends a ThreadIdle that carries only the next timer due time. The thread reads its connection in two places: AwaitReply, while waiting for a specific reply, and Read, which drains pending packets into m_packet. Both call unit::ReceivePacket directly. Nothing records how many packets the thread has taken off the socket. unitd therefore cannot tell an idle notice that follows the latest message it sent from one that was already in flight when that message went out.

I'll give the thread a per-connection count of packets it has received and put that count into the idle notice. Then unitd can compare it with what it has written to the connection and ignore a notice that is behind. The count is only useful if it is exact, so I'll route every read through a single Receive helper that increments m_received only when the result is Ok. WouldBlock, TimedOut and errors don't count. Replies read in AwaitReply are counted too, because they are bytes unitd sent. The unitd side probably has to count the same way, including replies, and that still needs checking. Connect resets both counters so that a reconnect starts from zero. SayIdle also records m_receivedWhenIdle, which lets ReadSinceIdle report whether anything arrived after the last notice. Callers can use that to decide whether a fresh notice is needed before blocking.

To reproduce the race, the test peer gets a slow mode. In that mode a sum is answered early through ReplyMessage and the window then sleeps, and a press sleeps before it is logged. A test should send input to such a window and check that unitd does not treat the thread as idle until the notice's count covers everything it sent, so that the "down" log line and the sum reply both still appear.